Transaction and block size and count limits are defined twice: once in the core encoding and again as separate consensus constants with the same values. They can silently drift apart. Make the encoding's limits the single definition, and document their meaning and inclusivity.

Right now the core header defines kMaxTxExtra, kMaxTxInputs, kMaxTxOutputs, kMaxTxBytes and kMaxMultisigKeys for reading transactions. The consensus header separately defines MAX_TX_SIZE, MAX_TX_OUTPUTS, MAX_TX_INPUTS, MAX_GENESIS_EXTRA, MAX_MULTISIG_KEYS and MAX_BLOCK_SIZE, all with the same numbers. If one set changes and the other doesn't, a hand-built transaction could pass the structure checks yet fail to decode, or the reverse. I'll drop the consensus duplicates and have check_tx_structure, multisig_well_formed and check_block_structure use the core names directly. MAX_COINBASE_EXTRA stays in consensus because it is a tighter rule that belongs only to the structure checks.

In the core header I'll document that these limits are inclusive and are the chain's only definition. I'll note that kMaxTxBytes covers the full encoding, witnesses included, and that kMaxTxExtra is also the genesis limit while a coinbase's is shorter. Block.h gets matching notes on kMaxBlockBytes. Tests should pin the boundaries: exactly at the limit passes, one over fails.